Several sources in the extension each define a file-local constant with the same name, so compiling them together in one combined translation unit probably fails with redefinition errors. Each such name should be unique to its file, and behaviour, including the shared-data key strings, must stay exactly the same.

This file defines kSharedKey as "quillavex_core.threads.v1". registry() uses it to look up the process-wide Registry through py::get_shared_data and to publish a new one through py::set_shared_data. The function-type source also defines a constant called kSharedKey, and the coroutine source has generic helpers named get_name and get_qualname. These names are probably file-local, which is fine in separate compilation but clashes when the sources are merged into one unit. I'll give each one a name that says what it keys: kRegistryKey here, kTypeKey for the function type, and coro_ prefixes for the coroutine getters. I prefer this to wrapping each file in its own named namespace, which would be more churn for the same result.

The string values must not change. Other loaded copies of the module find the same Registry by that exact key, so only the C++ identifier changes and the "v1" key stays as it is. Both uses in registry() need updating together. A test should build the sources as one combined unit. It should also check that the thread registry is still found through the unchanged key and that coroutine __name__ and __qualname__ behave as before.